When a cell editor sits over a grid cell, a click on the editor itself behaves differently from a click on the cell. A click on the cell selects its text. A click on the editor just places the caret. This shows up after Enter moves the editor down a row: clicking that row and typing a score appends to the old score instead of replacing it.

Refusing a score above the full mark also keeps the part typed before the offending key, plays only the error sound, and gives no message.

Wanted:
- While nothing has been typed since the editor opened or moved, a click on it should act like a click on its cell.
- A refused score should bring the cell's own text back, selected, and tell the user why.

Today the editor fills itself from the cell in `openAt` and calls `selectAll`, so the first key replaces the text. Mouse events on the line edit are not filtered at all, so `QLineEdit` handles a press normally. It drops the selection and puts the caret where the press lands, or after the text when the press is past its end. The editor lies exactly over the cell, so a user who clicks "the next row" after Enter is really clicking the editor. The typed score then lands after the old one: 8 becomes 885 instead of 85.

I'll add mouse handling to `eventFilter`. Four event types will go to a new `editorMouse`: press, double click, move and release. A left press or double click is taken when `m_pending` is false and `BeginCellEdit(m_editRow, m_editCol)` accepts. "Taken" means swallowed, so the selection from opening or moving stays. I'm calling `BeginCellEdit` probably because it is the same gate a click on the cell passes; I should check it has no side effect that a repeated call on the same cell would disturb.

Swallowing only the press isn't enough. A following move with the button held would still drag a selection across the text. So I'll track `m_mouseTaken`, eat moves while it is set, and clear it on release. Other buttons pass through, so the context menu still works. Once a key has been typed, `m_pending` is true and clicks place the caret as in any text box. That is the right behaviour for correcting something mid-typing.

For the refusal, the score window currently uses `textCheck` to put `checkedText()` back. That keeps the text from before the last key, so "120" leaves "12". I could make `textCheck` restore the cell text instead, but it cannot reselect or clear the pending flag. It also only reports a rewritten text, not a refusal. So I'll add two config hooks:
- `refuses(col, text)` says whether to refuse.
- `refused(col)` reports the refusal.

`applyTextCheck` will run `refuses` after any `textCheck`. On a refusal it refills from the cell, releases `m_inCheck` before calling `refused`, and returns. To share the refill code I'll factor `fillFromCell` out of `openAt`: set the text, select all, record the checked text, clear `m_pending`. Because the pending flag is cleared, a click right after a refusal also selects, and leaving the cell writes nothing. The early return must now also pass when only `refuses` is set.

In the score entry window, the editor's `textCheck` becomes `refuses` plus `refused`. The sound and the notice are merged into one `tellAboveFullMark`. `Text4_Change` and `Text5_Change` will use it too, so every above-full-mark case says the same thing. The existing score window tests that expected "12" kept, or 92 extended by ".5", have to change. They should expect an empty field or a selected 92, and the notice text.

The editor tests should pin down several cases:
- A click past the text's end, followed by "Li", gives "Li" after opening, after Down, and after Down then Up. It gives "WaLi" once "Wa" was typed, including after a move. Return then commits that text.
- A press dragged to the middle, and a double click, both leave the whole text selected. The row is unchanged, its state stays new, and nothing is pending.
- A refuse rule of more than three characters: "1234" fires `refused` once and brings back the cell text, selected. The next keys replace it. A pasted long text is refused as well. Moving focus to the grid leaves the cell and its row state unchanged.